The script editor window tests take longer and carry more ceremony than they need to. Several tests each open a fresh window just to check one thing, the same "saved theme" setup is repeated in several places, and the preview test types every script key by key and restarts a long run before one row. Small helper structs exist only to name pairs. I want the suite folded into fewer, denser tests that still check the same behaviour: resize rules, create/edit/save/delete, gallery templates, the extra token menu, closing with unsaved edits, theme colours, and preview cancellation.

Today the fixture's SetUp prepares the data folder and closes the store, and each test that cares about the theme reopens the preference file to write "SavedTheme" = 3 under the "Theme" group. The tab-selection test and the token-colour test both do this. Every window should open in a non-first theme anyway, so I'll write that value once in SetUp before the store closes. Then the per-test writes can go. The tab test still writes "SavedTab" itself, and it still expects "RGB" in the theme list.

The resize, button, gallery and closing tests each call open() separately, and they only look at one stage of the window's life. They can run as one sequence in a single test. First I check the geometry at 800×600. Then I create, edit, save and delete "walk", add the gallery templates, and finally change tab and theme, type unsaved text and close. The more-tags check currently clears the editor and triggers item 9 to get "th.PivotX". I can fold that into the edit step instead: after the fifteenth token button leaves "th.Extension = ", triggering the same menu item appends the later token. The saved file then reads "th.Extension = th.PivotX" plus a newline, and the dirty tab title "*walk" is still asserted. The menuOf lambda moves to the top so both stages can use it. I need to confirm the gallery part does not depend on an editor state the new edit step changes. That is probably fine, since the save and delete leave only the five template tabs.

The Row struct in the tab test and the InkedWord struct for the colour test just name two fields. Structured bindings over std::pair do the same job with less code. The colour lookup still dereferences the member pointer on the theme.

The preview test types each script with simulated key presses through a local type helper. The cancellation row also has a "before" script that must start its two-billion-pass run and show "Preview (.long)" before the row's own text is typed. Key-by-key typing is slow and adds nothing here, because the preview reacts to document changes. setPlainText triggers it just as well, and that is probably true, but I should confirm the preview listens to content changes and not to key events. I can start the long run once, before the rows, and wait for the ".long" label. Then the "after" row goes first, so its text appearing in time proves the older run was given up. The "before" field and its branch disappear, and the comment above the test needs rewording to say the long run starts first. The test name changes from typing to edits.

Reordering the rows matters. If the "stopped" row ran first, the long run would already be cancelled by it, and the "after" row would no longer test cancellation. So the "after" row must be the first text set after the long run starts. The "stopped" row still expects 2001 lines ending in the stop marker, and "typed" still expects the plist output.

At the end, rather than reopening the store to read "Shown" under "Preview", I'll look for "[Preview]\nShown = 1\n" in the file's bytes. That matches how the tab-ID check in the first test already reads the file, and it avoids touching the store after close. The streamed message prints the whole file if the check fails.